The PCI config-defaults window shows a device ID the loaded file does not hold as "0", so an absent value looks like a real zero. The field should stay empty in that case, so the technician can tell a missing reference apart from a stored value.

Today the DeviceIDEdit in the config-defaults view, opened for the card in the DataLcaAndPciWindowsShowTheCard test, reads "0" even though the defaults file has no device ID. The vendor ID, which the file does hold, shows "10E8". The window probably formats a default-initialised number for every reference. That turns "not present" into a value that is indistinguishable from a stored zero, and saving it back would likely write a reference nobody chose. I want the field to stay empty when the file has no entry, and to show the number only when one exists.

Nearby work goes the same way. Kennung Vorgaben now refuses an empty "Karte" because no card matches it, and other windows keep held values instead of rewriting them. So the display should track whether the entry exists. An empty default is the wrong fix. The test should pin "10E8" for the vendor ID and "" for the missing device ID.